The display check treats a local X display as available as soon as its socket file exists under /tmp/.X11-unix. A stale file left by a dead server, or a server that listens only in the abstract namespace, gets the wrong answer. The check should report a local display only when an X server actually answers on its socket.

Right now LocalDisplayReachable turns ":N" or "unix:N" into /tmp/.X11-unix/XN and calls stat on it. A leftover socket file from a crashed server passes that test. Qt then tries xcb and fails, when we should have reported no display. The opposite also happens: some X servers listen only in the abstract namespace, so no file exists and a working display is rejected. Any existence test on the path is wrong both ways. The reliable signal is a successful connect. So I'll try an AF_UNIX stream connect, first to the file-system path and then to the abstract name (a leading NUL byte followed by the same path), and close the fd each time. Paths too long for sun_path get false. Remote displays are still left for Qt to try.

The header comment describing win_QtEnvironmentHasDisplay has to say "whose socket answers" instead of "socket present". For the test, I'll bind and listen on an abstract socket for display :4712. Then I'll check that ":4712" without QT_QPA_PLATFORM and "unix:4712.0" under xcb give 1, while ":4711" with nothing listening still gives 0.